Several tests change environment variables such as APPDATA, WINEPREFIX, HOME and the backup data-home variable, and they restore them by hand. If an assertion fails partway through, the old value is never put back, and later tests inherit it. This test file has its own save-and-restore helper, but the other tests and the program runner do not share it. Environment changes made by tests should always be undone when their scope ends, in one consistent way.

Right now this test file defines a private ScopedEnv in its anonymous namespace. Its Set takes a const char* and treats nullptr as "remove". The destructor goes through the saved values in reverse and restores them. Other places do the same job by hand. The Windows path of RunProgram keeps its own map of old values and resets them after CreateProcess. The umlaut APPDATA test and the backup-failure test call SetEnvironment directly, before and after. The GUI sandbox keeps an m_oldHome string. Any early exit or failed ASSERT in those tests skips the restore. I'd rather move the helper into the shared test support than copy the pattern again.

The shared version takes a std::string name and a std::optional<std::string> value, which matches SetEnvironment, so callers here pass std::nullopt instead of nullptr. It is non-copyable, because a copy would restore the variables twice. An empty old value is saved as nullopt, the same as before, so an empty variable comes back as unset. That was already how it behaved, and I'm keeping it. Restoring in reverse order still matters when a test sets the same name twice, as WINEPREFIX and APPDATA do here: the oldest saved value is the one that wins. With that in place, RunProgram, the sandbox and the other two tests can use it. A test should check that a variable returns to its original value, or to unset, after the scope ends, including after it has been set twice.